The STEP entity scan keeps each record's start and end offset as a full size_t. For large IFC files that is memory spent for nothing. I want the offset tables to take less space. A text too large for that smaller width should be rejected with a clear file error, not silently misread.

Right now StepScan keeps offsets and ends as vectors of size_t, one entry per record. On a 64-bit build that is 16 bytes per record just for positions. For files with millions of records it adds up next to ids, firstRef and refs, which already use 32-bit or int widths. Narrowing both vectors to uint32_t halves that cost. It only works if no offset can exceed what 32 bits hold, so ScanStepEntities has to refuse any text whose size is UINT32_MAX or more. It should do that before reading starts, by throwing EIfcFile("larger than 4 GB"). After that guard, casting record.offset and record.end to uint32_t cannot truncate. I'd rather do this than widen firstRef or use a per-file width, because the other index vectors already assume 32 bits.

The header comment listing what throws has to name the new size limit. Callers that read offsets or ends into size_t or string_view arithmetic should still be fine, but I'll check them for narrowing warnings. A test should pin down that a text of exactly UINT32_MAX bytes throws. A string_view of that length with a fake pointer may be hard to build. It should also confirm that the offsets and ends of a normal small file come out unchanged.